Several console tests each repeat the same hand-written loop to find the grid row whose column reads a given code before serving it. The copies can drift apart, and they clutter the tests. The console test fixture should offer this row lookup once, so that each test finds its row in a single line.

The console fixture already has small grid helpers, such as the one that collects column cells by looping from row 1 to Rows() and reading TextMatrix. In the request, out-patient request and take-home tests, the row lookup is written out inline each time. A counter starts at 0, each data row from 1 upward is scanned, the cell is trimmed and compared with the code, and the last match wins. ASSERT_GT(row, 0) then checks that a row was found. I want one fixture method that takes the column and the text and keeps exactly those semantics: trimmed comparison, the last matching row rather than the first, and 0 when nothing matches, so the existing assertions still hold.

Making it a fixture member keeps it beside the other grid helpers. A free function would need the grid passed in. The three callers become one-liners. The same tidying moves the duplicated answerPicker into SessionTest. The existing serve-from-console tests pin the behaviour down: they must still find their rows.